The rule that a link carries at most two bridges is written out as a bare 2 (and 3 for the number of possible counts) throughout the bridge encoding, the reasoning, the generator and the solvers. A reader cannot tell which 2s mean "most bridges on a line" and which are ordinary arithmetic, and a variant with a different cap would need a hunt through every file. The cap should be named in one place and every use should refer to it. The puzzles and results must stay exactly the same.

In this file, addSum lists every vector of per-link counts by treating v as a base-3 number. For each vector it emits a clause whenever the sum overshoots need by one, or falls one short. The "every link doubled" test compares against 2 * k, and a link only gets a literal in the short-sum clause while its count is below 2. Separately, clauses() forbids a double between two islands that both need 2. Each of these 2s and 3s is really the per-line cap, or the cap plus one. Elsewhere the project now uses MAX_BRIDGES_PER_LINE, so this file should too.

I introduce a local COUNTS as cap plus one and use it for the radix. I replace the 2 in allDouble, in the bound test and in the pair rule with MAX_BRIDGES_PER_LINE. Some 2s I leave alone on purpose. The clauses still speak only of one() and two(), so they are tied to a two-variable order encoding. The header asserts VARIABLES_PER_LINK == 2, which guards that, and the choice between one() and two() by bound[i] == 0 stays valid only under that assertion. The bound array keeps its size of 4, so links per island are still capped by layout, not by the bridge cap.

Since the constant equals 2, behaviour must not change. A test should check that clauses() output is identical on a set of sample puzzles. It should also check that the pair rule still fires only when both islands need the cap. The existing solver and generator tests should pass unchanged.